The local index already records when it was last caught up, but nothing in the program can read that time back. Callers need it, for example to show how stale a copy is or to decide whether to refresh it. It should be correct after loading a saved copy and after a catch-up run.

Right now CatchUp writes a "caught_up" entry holding the current epoch seconds into the metadata store alongside "highest" and "rows". Load reads keys like "ready", "highest", "rows" and "collation" back, but it ignores "caught_up", and the class keeps no member for it. So the value is persisted and then never used. I'll add an m_caughtUp member that defaults to 0, meaning never, and expose it through a CaughtUpAt() accessor. Load will parse the stored value with atoll, so an absent or malformed entry comes out as 0. CatchUp will set the member right after the put succeeds.

One edge: in CatchUp the member is set before the COMMIT. If COMMIT fails, fileFailed returns but memory already holds the new time. I should check whether fileFailed resets state or marks the copy unusable. The timestamp is also read twice with std::time, so the stored and in-memory values could differ by a second. Reusing a single reading would be tidier. Tests should cover three cases: a fresh copy reports 0, CaughtUpAt is nonzero after a catch-up, and the same value survives a reload through Load.